Nothing currently checks what happens to a domain file when a process that writes its changes in the background dies suddenly. Other tests cover failed writes and lookups, but not a process killed mid-write. After a crash like that, the file on disk must still decode cleanly and hold one complete earlier record. It must never be torn or half-written, and it must never go back to an older record. This guarantee matters because users lose their settings if a crash corrupts the file. We want a test that shows it holds.

The background-writing path lets a `UserDefaults` hand its changes to a `BackgroundWriter`, which persists them through an executor. The existing tests in this file check that a failed write gets reported and that lookups see the file again afterwards. No test kills the writing process itself, so nothing shows that the on-disk file survives an abrupt death. That is the case users actually hit.

I want a real process death, not a simulated one. So the test forks a child, and the child does nothing but write. It builds its own `ManualExecutor` and `BackgroundWriter`, then loops forever setting a "record" dictionary with a rising sequence number and a 4096-byte padding string. The padding makes each record span a few pages, so a torn write would show up as a mismatched or truncated string or as XML that will not decode. The parent sleeps for a random 50 to 20000 microseconds, sends SIGKILL, and reaps the child. SIGKILL matters here: the child gets no chance to flush or clean up. The random generator uses a fixed seed, so any failure can be reproduced.

After each kill, the parent checks three things. First, `PropertyListXML::decode` must not throw. Second, the record must be either the initial integer 0 or a dictionary whose padding is intact. Third, its sequence must be at least the last one seen. Each child starts counting at `lastSeen + 1`, so an older value reappearing means a rename or replace went backwards. The test runs 60 kills and counts how many of them moved the sequence forward.

The main edge case is a test that passes without testing anything. If the kills always land before any write reaches disk, every check would succeed trivially. This could happen because the child uses a `ManualExecutor` that it never drives, so whether writes get through probably depends on how the writer uses it. To guard against that, the test expects at least one advance and fails otherwise. I also need the POSIX headers plus `<chrono>` and `<random>`. No production code has to change unless this test exposes a torn write, and if it does, the writer's replace step needs a closer look.